The vehicle details (client, plate, notes) are kept as three loose fields on history entries and file headers, with a separate QString copy for the details dialog and sheet. Each screen and command — the history window, compare window, CLI show and history commands — hand-rolls its own "Cliente/Placa/Observações" loop. They should share one vehicle record and one way of listing its filled fields, so captions and escaping stay consistent everywhere.

Today HistoryWindow::showSelected builds its header, then loops over an initializer list of caption/pointer pairs for client, plate and notes, skipping empty ones and appending an escaped "<br><b>caption:</b> value" line. The vehicle() helper reads e.client and e.plate directly. The same three-pair loop is copied into the compare window and the CLI, so the fields and captions live in several places. Once Entry and the file header carry a single tuma::Vehicle member, these loops stop compiling anyway. So I route the GUI headers through one vehicleLines(const tuma::Vehicle&) helper in the workshop details dialog code, which walks the shared VehicleFields table. I keep it in the GUI layer because it produces escaped rich text. The CLI, which prints plain text, walks the same table directly.

In this file I include workshop/details_dialog.h and replace the loop with header += vehicleLines(e->vehicle). I bind a local const Vehicle& in vehicle() and keep its rules as they are. Without a client it shows the plate alone. Without a plate it shows the client alone. With both, it joins them with " · ". The guided-check lines that follow stay untouched. A test should check that empty fields are skipped, that the captions keep their accents through fromUtf8, and that values with "<" or "&" come out escaped in the header.